Nothing checks that rolling back to a savepoint inside a transaction puts B-tree index nodes back exactly as they were. The risky case is an insert into a node that the same transaction has already changed, especially when the insert rotates keys into a sibling or splits nodes up the tree. The insert and key-comparison paths are being reworked for speed, so I want a guard: inserts undone to their savepoint must leave the file header and every block identical, byte for byte. Kept savepoints must still change the file, and the committed table must pass the checker.

The index tests in this file cover whole-index operations inside a transaction, such as redefining an index and getting its old nodes back. None of them uses the buffer manager's savepoints in the middle of a transaction. A savepoint rollback only works if each insert records exactly the bytes of every node it touches. If a rotation or split misses a sibling, a parent or the header, the damage is silent: the index may still read correctly, yet the block is not what it was. Checking the index logically would miss that, so I will compare raw bytes.

The test needs a deep tree quickly. A 200-unit short-string key makes nodes small, about 19 keys each, so a few hundred records give several levels. I use a composite index on name and id, plus an id index. A fixed `std::mt19937` seed keeps runs reproducible, and names drawn from a few thousand values give repeated prefixes. Before any savepoint, 400 inserts inside the transaction make sure later inserts land in nodes the transaction already changed. Those nodes are exactly the case I care about.

A snapshot reads the file header through `GetFileHeader` for `kQnFileHeaderBytes` bytes. It then reads each block from 1 up to the count `QNBlocksUsed` reports, 4096 bytes each, through the buffer manager under a `TRequest`, so it sees in-transaction images. That needs `block_access.h`, and `<cstring>` for building the length-prefixed name. One limit: after a rollback the header's used count drops back, so blocks allocated during the savepoint fall outside the comparison. The header bytes themselves catch a wrong count. Each of 60 rounds snapshots, begins a savepoint, inserts 6 records, and then either ends or rolls back. Every fourth round keeps its work, so later savepoints start from states that include folded-in savepoint changes. A kept round must differ from its snapshot, which shows the inserts really wrote something. A rolled-back round must match exactly, and I make that an `ASSERT` so the first divergence stops the test with its round number.

At the end I check that index 1 has at least 30 nodes, which proves splits really happened at depth. Then I commit and run the table checker, so the surviving structure is also sound. I put the test in its own namespace block at the end of the file. It builds its own `IndexedTable` from a `ScratchFolder` instead of using the shared fixture, because it needs a different dictionary.

The randomly drawn ids could repeat. I still need to confirm that the id index's flags allow duplicates, or that collisions are too rare to matter. Otherwise `t.Insert` could fail for reasons unrelated to savepoints.